When saving the paper trail to a file or printing it fails, the warning box has no header of its own. Printing gives only the vague "The paper trail could not be printed." The window also has to wire the error callback itself. Otherwise the failure is never shown at all.

Failures should carry a short header, "File Not Saved" or "Not Printed", and a clearer message. For printing, the message should say that the printer could not be started. By default they should appear in the program's usual warning box over the trail's dialog parent, so users always learn that a save or print did not happen.

Today PaperTrail::reportError takes only an HTML message and passes it to OnError if someone has set it. SaveTo reports the file name and the escaped error text. PrintTo reports a generic sentence when PrintPaperLines returns a negative page count. Nothing gives OnError a default, so in a window that forgets to set it, failures are silently dropped. The message also cannot pick its own title. The program probably already has a header-aware warning helper in msg_dlg, WarningMsgWithHeader, which takes a header, a message and a parent.

I'll widen OnError and reportError to take a header plus a message. The constructor will initialise OnError to a lambda that calls WarningMsgWithHeader with DialogParent. I capture this rather than the parent's value, because DialogParent may be set after construction and has to be read when the error fires. Callers, tests included, can still replace OnError. Keeping the callback rather than calling the dialog directly keeps the tests free of modal boxes. SaveTo gets "File Not Saved" and keeps its escaped file and error text. PrintTo gets "Not Printed" with "The printer could not be started.", since a negative result means the print never began.

The header must change to the two-argument signature, with a comment noting the default. The test fixture's OnError lambda must accept and ignore the header. A test could check that a failed save still records the message containing the file name. It could also check that the header passed through is the expected one.